The converter monitor behind the status bar and `zorvatctl devices --watch` probes the USB link every second, forever, even when nothing is plugged or unplugged. That is constant busy work. It also means a change can go unnoticed for up to a second. Where libusb can report hotplug events, the monitor should wait for them and probe only when a converter with our vendor and product id arrives or leaves, with an occasional recheck as a fallback. Where hotplug is unavailable, and for the emulator, it should keep polling every second as it does now.

Today the USB link can enumerate devices but has no way to say that the set of devices changed. So the monitor's thread loops: it probes, reports the status if it differs from the last one, and sleeps the interval on the condition variable. The shared interface now gets a ChangeWatch abstraction with Wait(maxMs) and Interrupt(). DeviceLink gets a WatchChanges hook that returns null by default. UsbLink needs to override that hook with a libusb-backed watch.

I'll implement the watch as a private class holding a shared_ptr to the libusb context, so it outlives the link that created it. The callers build a throwaway DeviceConnection just to obtain the watch, so that lifetime matters. It registers one hotplug callback for arrived and left events, filtered to the given vendor and product ids. The callback only sets an int flag. Wait loops on libusb_handle_events_timeout_completed with that flag as the completion pointer, so libusb returns as soon as an event has been handled. It recomputes the time left from a steady_clock deadline on each pass and stops when the deadline passes or libusb returns an error. I could spawn a thread inside the watch or rely on libusb's own event thread, but handling events on the thread that waits keeps the callback and the flag on a single thread. The interrupt flag is the only thing touched across threads, so it is an atomic.

Interrupt sets that flag and calls libusb_interrupt_event_handler. The destructor on another thread then does not wait for the full recheck period. Because the loop consumes the flag with exchange(false), an Interrupt that arrives while no Wait is running ends the next Wait instead, which is what the interface comment promises. Edge cases: if libusb lacks LIBUSB_CAP_HAS_HOTPLUG, or m_context is null, WatchChanges returns null and the monitor falls back to polling. A failed registration also returns null, and deregistration happens only when registration succeeded. The timeval split needs the time_t and suseconds_t casts. It also needs <chrono> and <atomic>.

Beyond this file, the header declares the override, and DeviceConnection forwards WatchChanges to the inner link rather than the tracer. The monitor's Run loop changes to Wait on the watch and then probe, with a second probe one interval after a change, because udev fixes permissions a moment after the device appears. Both the GUI pane and RunWatch pass the factory. Tests should check that a fake watch which never fires still produces the first status, that Interrupt during destruction returns promptly, and that an Interrupt issued before Wait makes the next Wait return false immediately.